The input registers are described only by hand-written register arithmetic in the device-image code: which register lands in which image field, and whether it is a word, a 32-bit half or text. Nothing records each input's name, unit, scale, display precision or label, and the measurement ranges and output choices exist only as display strings, with no numeric bounds or unit. Every input register, reserved pairs included, should be described once in the register table. That description should drive the image mapping and give display and documentation code the names, units, precision and register spans they need.

At present the register table covers holding registers through its field list, and the image code asks it where each holding register goes. Input registers are handled separately in InputSlot by fixed ranges. Registers up to 13 are treated as seven consecutive 32-bit values starting at izm_imp. OCR1A through ICR1 are 16-bit words. outputI_1 through kFreq_proc+1 are 32-bit halves. freqCounts spans 14 registers, izm_znSCL is one pair, and name and version are text blocks of kTextRegisters each. That works, but the knowledge lives in offset arithmetic, and nothing else can learn what these registers mean, how they scale or how to label them. The range and output items likewise carry only strings such as "0...20мА", so any code that needs the bounds would have to parse text.

I want an input-field table next to the holding one. Each entry gives a name, first register, register count, kind (Word, Long, Float, Text), image offset, unit string, scale, display digits, a description and a short label. The reserved pairs at registers 4, 8 and 12 sit inside the block the device returns, so they go in the table too. They get null description and label and keep their image slots. A lookup by register matches any register within an entry's span. InputSlot then reduces to a switch on kind. A Word uses two bytes per register from the offset. Long and Float alternate High32 and Low32 and step four bytes per pair, which also covers freqCounts as an array of seven values. Text maps to the entry's offset. Because the table now needs AT, that macro moves into the register-table source and is undefined after the input table.

I could keep the range checks in InputSlot and add a parallel metadata list, but then two descriptions of the same registers would drift apart. One table that both the image mapping and the display use is the point of the work. For the ranges and outputs I add numeric minimum, maximum and a Unit value to Item rather than a separate array, so each label stays beside its bounds. Other Item lists such as kInputKinds keep two-field initialisers, so the header's Item needs defaults for the new members, with Unit::None as the unit default. UnitText turns a Unit into its suffix.

For presentation I add DeviceUnit and InputRegisterName. When the scale is 1, DeviceUnit returns the unit as it is. Otherwise it prefixes the unit with 1/scale formatted by %g, which is how kFreq_proc, scaled by kSignalUnitsPerPercent, gets a fractional-percent unit. InputRegisterName gives "IR n" for a single register and "IR n-m" for a span. InputFieldOf dereferences the lookup without a check, so it is only for registers known to be in the table. Callers have to respect that.

Other things need doing too. The header must declare InputKind, InputField, Unit, the new Item members, kSignalUnitsPerPercent and the new functions. The image code must drop its own AT. I also need to confirm that each table offset matches the DeviceImage layout the old arithmetic assumed, especially the outputI_1/outputI_2/kFreq_proc run and the reserved fields.

Tests should check that InputSlot gives the same kind and offset as before for every register from 0 through the end of version. Registers in no entry should give Field::None. InputRegisterName should be checked for a one-register and a two-register field. DeviceUnit should be checked for unit-scale and scaled fields. Each range and output item should carry the bounds and unit its label states.